In the waste-type form, Escape does nothing and only Ctrl+Escape cancels, as the "Annuler" tooltip says. That departs from every other editor, and some desktops grab Ctrl+Escape for themselves, so users cannot cancel from the keyboard. Escape alone should cancel the form.

Today TypeDechetFormView::construire walks the direct QShortcut children of m_frame after wiring the cancel callback. Any shortcut bound to Escape gets rebound to Ctrl+Escape, and the cancel button's tooltip becomes "Annuler (Ctrl+Échap)". The intent was to stop a stray Escape from discarding typed input. The cost is worse: it breaks the convention every other editor follows, and on desktops that take Ctrl+Escape the form has no keyboard cancel at all. I'm deleting that rebinding loop and the tooltip override outright instead of trying another modifier. The frame's own Escape shortcut then applies again, and the QShortcut include is no longer needed. The tooltip probably goes back to whatever the frame sets by default, which I still need to check.

The annulation test currently asserts the reverse. It presses Escape in the "Code CED" line and in the consignes QPlainTextEdit, expects zero cancellations with the text kept, and then cancels with Ctrl+Escape. It should now press Escape once in the line edit and assert m_annulations equals 1. It should also assert that nothing lands in m_enregistres and that the type's codeCED stays unset.